Network failures in the app are still described by Qt's network error strings. Those read unevenly: Qt translates some of them but leaves the server's reason phrase, such as "Internal Server Error", in English. The app now writes its own Chinese messages for refused connections, dropped connections, stopped downloads and server errors. Qt's network error texts are no longer what users read. The Qt translation tests should keep checking only the Qt-provided text that users still see, which is the message box buttons and the text box context menu. They should stop asserting Qt network error wording that has no place in the app any more.

The Qt translation test class has a `networkErrors` case with three rows. One uses a port that was free a moment ago, so nobody is listening. One aborts the request. One runs a loopback `QTcpServer` that answers with an HTTP 500. Each row drives a real `QNetworkAccessManager::get` and compares `platform::networkErrorText(*reply)` with Qt's translated text, with the URL filled in. The test exists to prove that Qt's Chinese catalogue covers the network errors the version check and downloads show, including the half-English "服务器已回复：Internal Server Error" case.

That need is gone. The installer download now goes through the project's own HTTP client and writes its own messages, and the service refresh now reports "拒绝了连接" and "没有应答就关闭了连接" in the project's own words. Those paths no longer hand users a `QNetworkReply` error string, so this case pins wording that users no longer see. I could rewrite the case against the new client instead. But those messages are not Qt translations, so they belong with the client's own tests and the refresh and download tests, some of which already check them. This file should stay about Qt's catalogue.

So I delete `networkErrors` and its `_data` row table and drop the slot declarations. I also drop the network includes (`QNetworkAccessManager`, `QNetworkReply`, `QTcpServer`, `QTcpSocket`), which nothing else here uses. `messageBoxButtons` and `textBoxContextMenu` stay as they are, since those widgets still take their text from Qt. The `<memory>` include is now probably unused here, though that still needs a look. I also need to check whether anything else calls `platform::networkErrorText`. If the version check still does, its messages are still Qt's and deserve coverage somewhere. If not, the function can probably go along with this test.